Saving a text file into a folder where the user may rewrite that file but may not create new files fails today, even though the file itself is writable. The save should go through by writing the file in place, so that such folders stay usable.

The save-failure table injects failures into the write, flush, open and rename steps of a save. The "new file cannot be created" case fails the second open, which is the new file's, with kErrorAccessDenied. It expects EFCreateError with the text from CreateText(kTarget, kErrorAccessDenied). Once the save writes the target in place when it has no right to create a file beside it, access denied on that open no longer fails the save. The case would then assert a failure that never comes.

I keep the case, because a new file that truly cannot be created must still raise EFCreateError naming the target and the system's error. I switch the injected error to kErrorDiskFull and build the expected text from it. I add a short comment saying why access denied is not used. The in-place path itself probably needs its own test elsewhere, checking content, owner, group and permission bits. That still needs a look.